When several accounts collect from the same queue file while a rewrite of it is still being synced, each collection currently takes its own pass, rewrite and sync, one after another. Collections waiting together should be served by one pass over the file. Their read records should then leave in a single rewrite, so waiting collections do not pile up behind one sync after another.

Today QueueBook::Run takes a single optional account. For each record it calls AppendPayloadIfFor, which pulls out the owner name (unescaping it when the record carries the escaped marker), compares it case-insensitively to the account, and appends the payload after a 0xB0 separator. Serving N waiting collections therefore means N passes. Each pass probably also brings its own rewrite and sync.

I want Run to take a span of accounts and fill one result and taken-list per account. For that, the matching has to be split from the appending. OwnerOf returns the index of the first account that matches, or the sentinel kNoOwner. AppendPayload keeps the current separator and empty-payload behaviour. I'm keeping AppendPayloadIfFor as a thin wrapper so its other callers don't change. The escaped-name handling moves into a shared helper that writes the unescaped name into a scratch string, so the lookup unescapes the name once rather than once per account.

If the same account appears twice, only the first entry gets the records. A record that matches no account is skipped. An empty span collects nothing. The Run callers and the Pass fields need updating.

A test should trigger a rewrite for four accounts, have collections arrive while its sync is still running, and check through the sync trace that they share one later pass and one rewrite.